The tool that captures screenshots of the program for its manual stops after the icon picture. It never shows the window after an image is pasted from the clipboard, the TIF save-conditions dialog, the save-file dialog, the message that confirms a save, or the print zoom dialog. The manual needs those pictures too, in both the English and the Japanese locale. The file dialogs also remember the folder each program last used, so the open dialog in the pictures can start somewhere other than the folder the pictures expect. Runs should give the same pictures every time.

Right now main starts the program, works through the open dialogs and the zoom steps, and takes the "icon" picture after four zoom-in commands and a repaint. Then it closes the program and goes on to the copy without a manual. Nothing drives the paste command, the TIF conditions, the save path, or printing. I want one more round, placed just before p.close(), where the program already holds a main window. It should stop the run with exit code 1 if any expected window fails to appear, the way the other steps do.

For the paste picture I need a real image on the clipboard. landscape() gives me BMP file bytes. CF_DIB wants the DIB without the 14-byte BITMAPFILEHEADER, so I copy bmp.size() - 14 bytes from offset 14 into a GMEM_MOVEABLE block. The clipboard may be held by another process for a moment, so I open it inside wait_until with a 5000 ms limit. If SetClipboardData fails, I free the block myself. After command 102, I wait until the title shows "[1:1]" and no longer contains ".ico". That way I know the pasted image has replaced the icon before I repaint and save "paste".

The dialogs follow the pattern the file already uses. Command 100 opens the TIF conditions, which I find by either its English or Japanese title, save as "setparam", and cancel. Command 107 opens the save dialog, saved as "save". The confirmation message shows the full path, so I give it a short one: C:\Pictures\landscape.bmp. I create the folder and delete any old file first, so an overwrite prompt cannot change the flow. I answer the dialog with answer_file_dialog, wait for the Information message, save it as "saved", and press OK.

The folder memory comes from the ComDlg32 LastVisitedMRU key under HKEY_CURRENT_USER. Deleting it once at startup undoes whatever earlier test runs left behind. Deleting it again right after saving undoes the save into C:\Pictures, which would otherwise change where later open dialogs start. RegDeleteKeyA fails harmlessly when the key is missing or has subkeys. That is probably fine here, but I should check that the key has no subkeys on the target systems.

Printing is the awkward step. Command 108 brings up Print Zoom. Pressing control 143 (cancel) keeps the factor but still goes on to the printer dialog. On a machine with no printer it shows a note instead. I can't predict which of the two windows appears, so I wait up to 10000 ms for any window of the process other than p.main, post WM_CLOSE to it, and wait for it to go away. If nothing appears I simply go on, because leaving an open modal window behind would block p.close().

To test this, I run the tool under both code page 932 and an English locale. I expect it to exit with 0 and produce paste, setparam, save, saved and printzoom pictures alongside the earlier ones. The open-dialog pictures should start in the expected folder even after a previous run. A run on a printer-less machine should still finish.